When the post-install script fails, the user has no way to see what it printed, so the reason for the failure stays hidden. The script also gets no information about which templates were just installed. The failure alert should show the script's last lines of output, and the script should be told which templates were installed.

Today, runPostInstallScript takes only the script path. Its report callback prints a single failure line to the console, and that output is then lost. InstallationSummary carries scriptFailed but no text, so the end-of-run alert can only say that the script failed. The script learns nothing about the run, because ProcessFinished passes only a program and its arguments. I want installPlugins to collect the destination of each template that actually installed, and I want to pass that list into runPostInstallScript. The script request then gets its working folder and environment variables: the templates folder, the installed list joined by newlines, and the language. The full output goes to a log file beside the manifest, and that log is written on the worker, not on the main thread.

I am adding a scriptOutput field to InstallationSummary with an empty default, so existing aggregate initialisers that leave it out still compile. I am not putting the whole output in the alert. It gets only the trimmed tail of the last few lines. The field is filled only when the script counts as failed. A cancelled run therefore leaves it empty, even if the script exited non-zero. A script that could not start shows its start error instead. The command-line path in runScript needs the same request. Tests should pin down three things: the installed list includes successful templates only, the output text is empty on success or cancel, and the tail is trimmed to the last lines.